The profile and level written into the output file's description currently follow the video bit rate the user asked for. The written video can come out at a different rate from that. The level should be the one the written video actually fits, whatever rate was requested, so the file claims a level that is true of it.

Today finishOutput passes the requested VideoSettings, with request.videoKbps, to h263ProfileAndLevel. So the level follows the asked-for rate, not what was encoded. PacketWriter already sees every video packet in writeVideo under its mutex, so that is the natural place to measure. I will add up 8 times packet.size into a bit count. I will also track the furthest end time any picture covers, which is the stream's seconds at pts plus its duration, with the duration taken as at least 1 so a zero-duration packet still covers a tick. Using the end time rather than the last pts gives a more honest average over the time the pictures span.

The new accessor has to read under the lock from a const reference, so mutex_ becomes mutable. It returns 0 when nothing was written, to avoid dividing by zero. Then finishOutput builds the settings from the measured kbps. A test should check that a file encoded below the requested rate gets the lower level.